The workbook export of a list mishandles number columns. Cells are written as raw numbers with no formatting. Percent text such as "12,50%" is not read as 0.125. Labels shown for numeric codes ("Débit", "Oui") do not come out as text. The workbook should hold what the list shows, in the list's own number format.

Today, for a number-type column, WriteExportWorkbook passes every non-empty shown text through core::NumericValue and writes the result as a plain number with no cell format. That is wrong in two ways. A coded label or "{OUI/NON}" column shows words, and those words get forced into a number. A percent column loses its meaning and its look. I want a parser, ShownNumber, that accepts only a shown number: spaces and the non-breaking and narrow no-break spaces stripped, an optional sign, a comma decimal, an optional exponent and an optional trailing %, with percent divided by 100. Any other text returns none, so the cell falls back to being written as a string. I also want WorkbookNumberFormat, which keeps a column's picture only when it is built from digit places, separators and percent and contains a '0'. Otherwise it returns "".

To do that, the header needs to declare both functions. ListFormat needs ShownColumnFormat so that "Défaut" or an empty format resolves to the type's default the same way the list draws it. The export should create one lxw format per number column whose format has a workbook form. The tests should check that 0.125 and 0.5 come back as numbers in "0.00%", that "Débit" and "Oui" come back as strings, and that cell matching still works whatever style index a cell carries.